Exporting the ticked forms from the form list gets slow when the database has many forms. For every ticked line, the whole list of forms is rebuilt and scanned again. Building the export plan should take about one listing of the forms, not one per ticked line. Which form each line picks must stay the same, including for forms that share a name.

Today PlanItemOfLine takes the database and, for each call, walks ListedForms(database), computes FormListLine for each form until the occurrence-th match and returns that match. Button3Click calls it once per ticked line, so the cost grows with ticked lines times forms, and the listing is redone each time. Caching the listing inside the function would hide state. Changing the caller to walk forms directly would duplicate the matching rule. Instead I'll declare a TFormsByLine multimap from list line to form, built once by ListedFormsByLine, and give PlanItemOfLine an overload that takes it. The overload uses equal_range and counts occurrences within that range.

The old database overload stays for other callers and now builds the map and delegates. The key edge case is ordering. Equal keys in a multimap keep insertion order, so the n-th equal line still maps to the n-th listed form. A test should pin that: with two same-named forms, occurrence 0 and 1 pick them in list order, and an out-of-range occurrence or an unknown line keeps the line as Label and leaves Form null.